Before moving stock, a bill state command compares the bill lines it saw earlier with the lines it reads again under lock. It compares them as joined, formatted text, so two different sets of lines can look the same. Examples are a field that contains the separator, or a number that changes less than its printed form shows. The check should compare the actual line values, so no real change slips through.

Today SnapshotOf walks the open recordset and turns each line into one string. It joins dh, hh, ph, pcdh, sl, je, lsze, kh, dcstockid and drstockid with "|", passing the numbers through adodb::FormatNumber. It sorts the strings, concatenates them into BillSnapshot::lines and keeps a lineCount. That string equality is weaker than value equality. A "|" or newline inside a text field can move content between fields without changing the joined text, and FormatNumber may print two different quantities the same way. The transaction then walks the same recordset a second time from MoveFirst. So "the lines it moves are the lines it compared" holds only as long as the cursor gives back the same rows.

I'll have the snapshot hold the sorted BillLineValues themselves and compare them with the defaulted ==. The rows are read once into a vector, and the transaction loops over that same vector, so compare and move use literally the same values. Its size gives the count for questions_.LineReached, and NothingSelected becomes lines.empty(). The reader returns early when RecordCount is below 1, before calling MoveFirst. BillLineValues must support < for the sort and == for the compare, and that still needs a look. Tests should pin three things. Lines differing only in a separator character, or in a number that formats the same, must be refused as StateChanged. The same rows in another order must still match. An empty selection must give NothingSelected.